The access specifiers in this test helper header sit flush at column zero, which does not match the project's formatting style, where public, protected and private are indented by two spaces inside a class. Bring the header in line so the formatter stops flagging it.

In this test helper header, TempSchema has its public and private labels and DbFixture has its protected label at column zero. Member declarations sit at four spaces. The project style probably indents access specifiers by two spaces, half a level, so the formatter reports these lines. The change is whitespace only. The classes, their members, the constructor that builds the schema name from the pid, a counter and a tag, and the skip macro before DbFixture all stay exactly as they are.

Rather than editing lines by hand, I would run the project formatter so the output matches its config exactly. Other test headers may have the same flush-left labels and should probably be checked in the same pass. No behaviour changes, so no new test is needed. The tests only have to build and pass as before, and a formatter check on the file should now come back clean.